The POSIX and Windows socket layers each carry their own identical copy of the IPv4 host lookup behind `Resolve`. Any fix to one copy can silently miss the other. Both platforms should share one lookup with the same behaviour, and callers should not change.

Both `Resolve` bodies do the same thing today. They ask getaddrinfo for AF_INET with SOCK_STREAM hints and no service. If the call fails or returns nothing, they return false. Otherwise they copy the first result's sin_addr.s_addr into `Address.Host`, store htons(Port) in `Address.Port`, and free the list. The only platform difference is the headers each file includes. The logic itself has nothing platform-specific, so I am moving it into one shared net helper that both backends include.

I am keeping `Resolve` as a thin forwarder rather than removing it, so the socketapi surface and its callers stay the same. The shared helper has to pull in the right resolver headers on each platform; I still need to check that it builds under both winsock2/ws2tcpip and the POSIX headers. On Windows, getaddrinfo still depends on `Startup` having run first, and that stays the backend's job.

A test should pin down a few things. A numeric host such as 127.0.0.1 with some port should give network-order host and port. An unresolvable name should return false and leave `Address` untouched.